The credits window, like the help and info windows and the placeholder dialogs, builds itself from the same fixed-window setup, repeated by hand in each constructor. The credits window also has its own show-time handler to re-centre on its owner. Each window publishes its child widgets as public members that nothing outside should touch. We want one shared fixed-dialog behaviour that these windows reuse, with their internals private, so that each window stays small and behaves the same way.

Today TfrmSplash derives from QDialog. Its constructor calls SetUpFixedWindow with the class name, kCreditsTitle, a 661×467 size and the owner, then calls ApplyWindowBackground. It then assigns imgLogo, lnkWeb, imgWeb and btnChiudi to members. It also overrides showEvent to call CentreWindow against parentWidget() a second time, because the frame size is known only once the window is shown. TfrmGuida, TfrmInfo and OpenPlaceholderDialog repeat that same pair of setup calls. That repetition is the need: every fixed window hand-assembles identical boilerplate.

I'm moving all of them onto a FixedDialog base that takes name, title, size and owner. For the splash I also pass Centre::Owner, so the base handles the owner-centring after show and the local showEvent override can go. The base also takes over the background, and the FixedWindow include drops out. Guida needs a hook of its own at show time to scroll to the top, so the base probably offers a FormShow virtual. The widgets become locals, because only the layout and the signal connections use them. The header has to lose those members and derive from FixedDialog, which I still need to update. Alongside this, the Maker and OpenURL includes move to their help and platform homes.

The risk is centring. The splash has to land centred on its owner with the frame counted in, just as the old second CentreWindow call did. A test should open it over an owner and check the geometry after show. It should also check that the size stays 661×467, that the title is unchanged, and that Chiudi still closes the window.